Several bus-connected sensors are set up the same generic way even though they differ. The IMX226, IMX265 and IMX250 sit behind a serial link that has to be reset before anything else, and start-up does not do that. The IMX273 and IMX487 time their exposure in microseconds, so setting a real exposure on them does nothing useful, and the IMX273's gain runs past eight bits. Some sensors also report black-level or real-exposure support they cannot deliver. Each sensor should start correctly, expose accurately and report only the features it really supports.

Today the IMX226, IMX265, IMX273, IMX487, IMX536 and VK9A are plain generated bus-sensor classes, so they inherit everything from CBusSensor. IMX250 derives from CBusSensor directly, and IMX264 derives from IMX250. Start-up is the generic CImageSensor::Initialize. It now first checks that the camera answers and then applies the record's defaults step by step, with a set of startup steps choosing between gain, exposure counts, exposure time and real exposure. Nothing in that path resets a serial link. Nothing turns a real exposure in seconds into the counts the IMX273 and IMX487 expect. And every sensor keeps whatever black-level and real-exposure flags its record carries.

For the link, I want a thin CSerialLinkSensor layer whose Initialize runs SerialReset and returns 0 at once if that fails, before handing over to CBusSensor::Initialize. IMX226, IMX265 and IMX250 derive from it. IMX264 is the awkward one. It shares the IMX250 mirror handling in register 0x20E but has no link, so it overrides Initialize to go straight to CBusSensor::Initialize. I prefer that to a per-instance "has link" flag, because the class hierarchy already encodes which sensor is which.

The two microsecond sensors share a CMicrosecondBusSensor base. Its SetExposureCounts clamps to the record's exposureCounts range and writes four bytes, low byte first, to FPGA registers 0xE2 to 0xE5. It stops at the first failed write and leaves current untouched in that case. The constructor selects the real-exposure startup step, and SetExposureTime goes through the micros path. Each sensor supplies ProgramExposureMicros, which converts by (t − lead) / (clocksPerLine × 1000 / scale), truncated. The IMX273 uses a lead of 14.26 µs and 208 clocks per line, or 158.5 in readout modes 1 and 17, or 173.1 in mode 0 when the window is cropped below the maximum width or height. The IMX487 uses 2.47 µs and 443 clocks in mode 0, otherwise 248.8, doubled at 16 bits per pixel. The conversion has several edges. A non-positive scale gives 1. A result below 1, including NaN, gives 1. Anything at or above 2³²−1 saturates, and the count clamp then still applies.

The IMX273 needs its own Initialize, since it has no link. It writes 8 to register 0x404 first, calls SetBlackLevel without depending on the result, and then runs gain, real exposure, mirrors and window, collecting the results without stopping early. Its gain is nine bits. The value is clamped to 0 up to the smaller of gain.max and 0x1FF. Bit 8 goes to 0x405, then comes a 50 ms pause, then the low byte goes to 0x404. GetGain reassembles the value from both registers.

Features that cannot be delivered get withdrawn in the constructors. The IMX487 loses black level. The IMX536, VK9A and IMX990 lose real exposure, and the VK9B loses both. The VK7C block leaves this file, and I still need to check that its behaviour is not lost. One thing worth keeping in mind there is that its SetExposureCounts returned 1 even when its writes failed. VK7D also leaves the header's generated list, so its users need a look too.

Tests should pin down several things. A failed SerialReset must stop Initialize before any other write, and IMX264 and IMX273 must never reset the link. The exposure byte order across 0xE2–0xE5 needs checking, along with the count clamping. The clocks-per-line choice for each readout mode and window needs its own checks, and so do the truncation and the floor of 1. For the IMX273 gain, the high/low split needs checking, with the clamp at 0x1FF. Finally, every withdrawn feature should report as unsupported, and SetRealExposure should return 0 for it.